The category accessors on TCodeSiteLogger (Category, CategoryColor and CategoryFontColor, with their setters) are six near-identical out-of-line functions. Each takes the logger's lock and then reads or writes one field. I want this boilerplate collapsed so the accessors sit in the class declaration. Each access must still happen under the logger's lock, and callers must see the same behaviour as before.

Right now each accessor in the implementation file does the same two steps. It takes a std::lock_guard on the mutable FLock, then returns the field by value or assigns it. SetCategory moves its by-value QString into FCategory. The only thing that differs between the six is the field. So I'll add two private member templates. Locked copies a field under the lock and returns the copy. SetLocked takes the value by value and moves it into the field under the lock. With those, each public accessor becomes a one-liner in the header, and the six definitions come out of the .cpp.

Returning by value inside the guard keeps the copy made while the lock is held. That is the point for QString, and it matches what the current code does. SetLocked takes T by value and deduces it from both arguments. For a TColor or QString argument that matches the field, that deduction works. The header then needs <utility> for std::move. The public signatures stay exactly as they are, so callers are unaffected. A test should set each property from one thread while reading it from another, and check that a value set on one property reads back on that property and not on the others.